The AVX path of the burst low-pass filter only helps when a single burst has exactly three axes. It then fills three of the four vector lanes, and one lane sits idle. One- and two-axis bursts, which are common, get no speedup at all, and every burst is still filtered on its own.

I want to fill the lanes with axes from several bursts that have the same sample length, so that decoding a file with many short bursts gets faster. Each burst's output, messages, ordering and activity statistics must stay exactly as they are now, bit for bit.

Today `three_axis_filter()` returns `filter_three_avx` when the CPU has AVX. That function packs three int16 axes into an `f64x4` buffer, leaves the fourth lane at zero, runs `filter_extended` once and copies the three lanes back out. `filter_fb_axes` takes this route only when `count == 3`, `n > NR_OF_EXTPOL_SAMPLES` and `n <= kBurstMaxSamples`. The filter is bound by the latency of its recursions, so four lanes cost about what one does. That means a one-axis burst wastes three quarters of the register and a three-axis burst wastes one quarter. Since everything is done burst by burst, lanes can never be shared across bursts.

The fix is to stop tying lanes to a single burst. I am generalising the AVX routine into `filter_lanes_avx(n, lanes, ...)`, which takes a lane count from 1 to 4. Unused lanes are zero-filled, which is harmless because the lanes are independent, so they cannot affect the live ones. Only the live lanes are written back, each to its own `out[l]`, so no caller buffer is touched beyond `n` values. The function pointer type becomes `LaneFilter`, and the existing three-axis case in `filter_fb_axes` simply calls it with 3. That keeps the existing path and the new one on the same kernel, rather than adding separate one- and two-axis variants that would each need checking for bit-identity.

On top of that I am adding `filter_fb_streams`. It takes up to `kMaxStreams` axes of any lengths, walks them in the given order, and greedily collects up to four not-yet-done streams that share the current stream's length into one `lane_filter_` call. Grouping by equal length is required, because the extrapolation and the recursion run over `n` samples per call. A stack `done` array of `kMaxStreams` entries is enough because the header documents that bound. Callers must check `filters_streams()` first, since the function dereferences `lane_filter_` unconditionally.

The harder part is getting these precomputed values back into the decoders without rewriting every decoder's filter step. Instead of threading extra parameters through, I am adding `provide_lowpass(count, n, lows)`, which stores pointers. The very next `filter_fb_axes` call consumes them only if both `count` and `n` match, copying `n` values per axis and returning 0. Any call clears `provided_count_` whether or not it matches, so a stale hand-off can never leak into an unrelated burst. The caller has to keep the provided buffers alive until that next call. The batching itself, which holds bursts and then flushes them before any message a decoder writes itself or before a burst too short to wait, probably sits in the acceleration decoding code. That code and its `BurstBatch` and `flush_held_bursts` still need a careful look to make sure ordering is preserved.

The header needs the new `LaneFilter` type, the member `lane_filter_`, the `provided_` array sized `kBurstMaxAxes`, and the provided count and length. The per-lane copy-out loop now runs lane-major, which changes only memory access order, not any values.

For tests, I want streams of mixed lengths (including 2000 and lengths that repeat more than four times) filtered together and compared exactly against the per-axis `lowpass`. A trailing sentinel should prove nothing is written past `n`. Provided values should be returned once and then forgotten. A call with a different count or a different `n` must ignore them and still filter normally, and the following call must filter normally too. At the decoder level, held versus unheld decoding should give identical text and activity sums across every filtering output form, with an MMA8452 overflow burst included so that flush ordering is exercised.